The test that checks that a changed state digest is reported at its first iteration is fragile against the recording format of gameover.qrp. It flips a digest only if some line is counted as exactly the 300th iteration, finds the digest by the last '=', and reads with a small line buffer. If the recording skips past 300 in a run or marks a digest differently, the test may change nothing or the wrong character. It should always alter one real digest and expect that exact iteration.

Today the test reads the recording with fgets into a 2048-byte buffer and counts lines that start with a digit as iterations. Lines starting with '*' advance the counter by their number. When the counter is exactly 300, it flips the character after the last '=' on that line. That has three weak points. A '*' line can carry the counter from below 300 to past it, so no line is ever counted as 300; the closing ASSERT_GE(iteration, 300) still passes and the expected message then names an iteration that was never touched. A digest may be introduced by '~' rather than '=', and then rfind('=') could land somewhere else on the line. And a line longer than the buffer is read in pieces, so a later piece that begins with a digit would be miscounted as an iteration.

I change the first iteration line whose count is 300 or more, and only one, and remember its number in a `changed` variable. I find the digest from the last space: the marker, '=' or '~', follows the space and the digest follows the marker. That probably matches the line layout, but it needs a check against the writer. I raise the buffer to 8192 so iteration lines are read whole. The assertion then becomes that something was changed at all, and the expected output uses std::to_string(changed), so the test pins down that --verify exits with status 1 and names exactly the altered iteration, wherever the runs put it.